When a save fails because another workstation is holding the same records, the user gets the server's raw "Lock wait timeout" text. They should instead get a plain message saying another workstation was changing those records, so nothing was saved and they can try again. What they typed must stay.

Today the AFailedSaveSaysWhyAndKeepsWhatWasTyped test checks that the one error message contains "Lock wait timeout". That is the server's wording passed straight through to the user. Meanwhile `Database::transaction` is gaining retries: on 1205 or 1213 it rolls back and runs the work again a few times before it passes the failure on. So by the time a conflict reaches the editor, it has persisted, and the user needs to be told plainly what happened and what to do. I'd add the translation in `DbError::userMessage`, keyed on `conflict()`, rather than in the editor. That way every screen saving through a transaction says the same thing.

The test should pin the exact sentence, not a fragment, so the wording can't drift. It should keep the other checks as they are: exactly one message of kind Error, the Town box still reading "Reading", and the stored `Town` for 1001 still "Henley-on-Thames". Those show the retried transaction wrote nothing and the typed text survived.